There is no way to move a fielder to a named position, such as second slip, without dragging its marker on the ground. Keyboard users need a "Place fielder..." entry on the ground view's menu, on Ctrl+Shift+P. It should open a dialog that works from the keys alone: choose a fielder, choose a position, press Enter.

The tool gets its menu entry and key in the shared tool tables. The Win32 side shows a dialog with two lists from the resource script, and the Qt side builds a QDialog with two combo boxes. The core offers the last placed fielder first, starting at 0. The fake platform and a Qt test already cover the logic, but only a run under Wine shows that the real Win32 dialog handles the keys: the arrows within a list, Tab between the lists, and Enter for OK.

So this Wine suite gets an end-to-end test. It sends ctrl+shift+p and waits for a window captioned "Place fielder". Then it presses Down, Tab, Down and Return, waits for the boxes, and pins txtX(1) and txtZ(1) to the second slip's spot. That spot is on the off side on the left, as the demo's slips show, which is probably why the X sign differs from the Qt test's.